The format checkers that judge recovered or carved data often get a file's end wrong. They take in foreign bytes that follow a file, or they accept a damaged file as whole. Some also report sound files as incomplete. This affects GIF, PDF, SQLite, XZ, MIDI, Matroska, ASF, FLV and MPEG program streams. I want each checker to use the evidence the format itself gives to decide where the file ends and whether it is intact. A wrong verdict means a recovered file either carries garbage or is wrongly flagged as broken.

Several checkers stop at the first plausible end, or trust a size field without checking what lies inside it. In `checkGif`, a byte after a block that is neither an extension (0x21) nor an image descriptor (0x2C) gets no special handling. The block before it may already have run into foreign data. I will remember where the last block began in `lastBlock`. When I meet a byte that introduces no block, I will rewind `pos` to that start and return `damaged()`, so the reported extent does not include the suspect block. `lastBlock` starts just after the header and colour table, so a file with no blocks rewinds to that point.

In `checkPdf`, only `xref`, `trailer`, `%%EOF` or an object header after an `%%EOF` counts as a further section. Some writers begin an incremental update with a fresh `%` header line. That ends the file too early. Treating every `%` as a continuation would let the next PDF on the medium join this one. My rule: a `%` continues the file unless its absolute offset (`w.start + end + k`) falls on a 512-byte boundary, because a following file starts on a sector of its own. `lastMarker` was never used beyond a `(void)` cast, so it can go.

`checkSqlite` returns `whole(size)` once page size times page count fits. That accepts a database whose later pages have been overwritten. I will walk the free-list trunks from header offset 32 and mark the trunk and leaf pages as free. The loop is capped at 1<<16 iterations and skips page numbers above `pages`. Then every other page from 2 on must start as a b-tree page (2, 5, 10, 13) or an overflow page (type 0 with a next-page number no larger than `pages`). If header offset 52 is non-zero, a pointer-map page (first byte 1 to 5) is also accepted. The first page that fails sets `partial` at its start. A zero next-pointer still passes, since 0 <= pages.

In `checkXz`, the trailing loop that swallows zero words as stream padding goes away. On carved media, zero runs after a stream are much more likely to be slack than padding, and they inflate the size. `checkMidi` will also require each track chunk to end with FF 2F 00 and to be at least 3 bytes long. Otherwise a chunk length alone lets foreign bytes pass as track data.

`checkMatroska` reads only the EBML header and the segment header and reports the segment's declared end as whole. I will walk the segment's top-level elements against a fixed ID list. The walk stops at an unknown ID or an unknown-sized child. An element that runs past `w.limit` gives `partial(pos)`. The result is whole only if the walk lands exactly on a known segment end. An unknown-size segment is always partial at the last element, and zero recognised elements means `notAFile`. The EBML header now needs 12 bytes readable, with no 8-byte fallback. In `checkAsf`, the file properties object in the header carries the file size at byte 40. The object walk stops there, and any mismatch gives partial at the smaller of the two. In `checkFlv`, the first tag, if it is script data (type 18), may carry a `filesize` double. Ending before that size gives partial. `checkMpeg` treats a stream of more than one pack that lacks the end code as whole, because many writers omit that code.

Tests should pin each of these down. GIF: junk after a block rewinds to that block's start. PDF: an update that starts with `%` mid-sector is one file, but `%PDF` on a 512 boundary splits. SQLite: an overwritten non-free page gives partial, while junk on free pages still gives whole. XZ: the size excludes trailing zeros. MIDI: a truncated end-of-track is rejected. Matroska: junk inside the segment, and an unknown-size segment. ASF and FLV: a short file against its declared size. MPEG: a stream without the end code. Callers that relied on the earlier XZ sizes probably need a look.